Tag refreshes repeat the same work over and over. Each time tags are repositioned, every tagged window's bounds are searched for again in the system window list, even when that list has not changed. This is wasted work that grows with the number of tags. Results should be reused while the list stays the same.

TagManager keeps its tags in tags_ and, on each refresh, probably asks the platform for the current window list and searches it for every tagged window's bounds. When refreshes happen often, that is one scan of the list per tag per refresh, even though the list object itself is often the very same one handed back. I want to remember which list was last searched, held as a shared_ptr to a const platform::Value so that identity comparison is cheap and the list cannot be freed from under us. Alongside it I keep a map from window id (uint32_t) to an optional Rect. The optional records "looked up, not found" so that a missing window is not searched for again. When the list pointer differs, the whole map must be cleared before new lookups.

I prefer pointer identity over comparing list contents, since comparing contents would cost about as much as the search it is meant to avoid. The header needs unordered_map and a forward declaration of platform::Value. The lookup code in the source file still needs updating to use this cache. Tests should check three things. With the same list, a second refresh does not search again. A new list triggers fresh lookups. A window that is absent resolves to no bounds, and that result is reused rather than searched for again.